The QR Code tables reach the loader in two different ways. The library registers its compiled-in "TEXT" resources with its own module and looks them up through FindResourceA. The test walks the embedded array directly instead. So the tests never exercise the resource path the library relies on, and each caller carries its own lookup. I want one shared lookup of the QR "TEXT" resources by id, going through the module's resource calls. The library and the tests should both use it, and tests should be able to confirm the tables really are module resources.

Today, in an anonymous namespace, this file has its own FindQrTextResource. It runs FindResourceA, LoadResource, LockResource and SizeofResource against CurrentModuleHandle() with qr::kTableResourceType, and returns an empty span on any failure. It also has RegisterQrResources. On first call, that function builds a static vector of ModuleResource from qr::EmbeddedTextResources() and keeps a static ModuleResourceRegistration alive. LoadQrCodeTables calls the registration, frees any old tables, allocates a new qr::QrTables and loads it with the local finder. The QR header is moving away from an array of embedded resources. It will expose the compiled resource file itself plus a qr::FindQrTextResource that registers that file on first use. So both local helpers become redundant.

I drop both helpers and pass qr::FindQrTextResource to Load. LoadQrCodeTables no longer needs an explicit registration step, because the shared finder probably registers on first lookup. I need to confirm that this happens no later than the first lookup and that it is guarded against concurrent first calls. The free-then-allocate order and the sharedTables handling stay as they are. The test's Tables() should use the same finder. A new test should check several things:
- every placement id for each level and version is a non-trivial resource found via FindResourceA with a lowercase "text" type, since names ignore case;
- each remainder id k has size 256·k;
- missing ids such as remainder 8 or placement version 41 come back empty;
- remainder 7 is not stored under RT_RCDATA.